The shared test-support code for child processes has grown untidy. The fake-child script builders take parameters that the tests no longer vary. A helper that only the wait code needs is visible to every test. The steady-clock spelling is repeated throughout, and `exitStatusOfForked` handles a failed fork as a separate early exit. The child-wait and work-folder tests are being rewritten around fixed scripts and end descriptions. The support file should shrink to match: same behaviour for `runScript`, `exitStatusOfForked`, `ForkedHolder` and `processEnds`, with less surface and less repetition.

Today the `fake_child` namespace builds scripts on demand. `closesItsOutputAndRuns(seconds)` picks either a timed `exec sleep` or an endless loop. `leavesAGrandchild(bool)` picks between a plain background `sleep 30` and a grandchild that traps TERM. `printsWithoutLineEnds` and `diesBy` are the only builders whose parameter still carries weight. `diesBy` is now called with SIGSEGV and SIGKILL for the "stopped by signal" descriptions. The rewritten wait test uses fixed variants of the other two, so those builders can go. The fixed scripts the test names will probably live as constants next to `kIgnoresTermWithOutputClosed`, and that header needs a look. I keep the two remaining builders and define them with a qualified `fake_child::` name instead of reopening the namespace.

`processGone` reads `/proc/<pid>/stat` and treats a missing file, a malformed line, or a state of Z or X after the last closing parenthesis as ended. Searching from the right for the parenthesis is what makes process names containing parentheses work, and I keep that logic exactly. Only `processEnds` calls it in this file. The work-folder test no longer has its own `/proc`-style or lock probes, so I make `processGone` file-local in an anonymous namespace. I also shorten its comment to say what "gone" means. Any declaration of it in the header has to be dropped, and any other caller still needs a check before I do that.

The repeated `std::chrono::steady_clock` becomes a local alias in the same anonymous namespace. `runScript`, `exitStatusOfForked` and `processEnds` all read more compactly with it. Their timing stays the same: the 20 ms tick, a 5 ms poll in `exitStatusOfForked`, and a 10 ms poll in `processEnds`.

In `exitStatusOfForked`, a failed fork currently returns -1 before any waiting. I fold that case into the loop condition and the final return instead. With `pid > 0` first in the loop test, a negative pid never reaches `waitpid`. That matters because `waitpid(-1, …)` would reap an arbitrary child. The status then stays 0, and the return is guarded by `pid > 0`, so it is still -1 rather than a misleading 0. The timeout path is untouched: it sends SIGKILL, reaps with a blocking wait, and returns -1. A child that ends by signal also returns -1, as before.

`ForkedHolder`'s destructor is just a call to `kill()`. I want it inline in the class declaration, so I drop the out-of-line definition here. I have to make sure the header actually provides it. Otherwise the holder would either fail to link or, with a defaulted destructor, leave the forked process alive past the test. `kill()` itself stays: it is a no-op when `pid_ <= 0`, and otherwise it kills, reaps and resets `pid_` to -1. The work-folder test relies on that when it kills a run early and lets the holder's destructor run later.

The tests should pin down several things. `exitStatusOfForked` returns the body's exit value, and -1 on timeout. `processEnds` treats a zombie as ended. Scripts from `diesBy(SIGSEGV)` and `diesBy(SIGKILL)` end as "stopped by signal 11 (Segmentation fault)" and "stopped by signal 9 (Killed)". A child that closes its output and ends reads "exit status 0" after at least 10 ticks, and grandchild cases still leave no process behind unless the case marks it out of reach. Since these helpers underpin the other tests, the full suite passing unchanged is the main check.